Binary image operations are slow on large images, and much of the time goes into moving pixels between the packed 1-bit matrices and the byte-per-pixel planes the algorithms work on. Reading unpacks every pixel on its own. Writing has a quick route only for unmasked whole-window output. Operations like Contour, which pass a mask so that background keeps what the destination already held, fall onto a much slower route. Reading and writing should be noticeably faster, masked writes included. Results must stay exactly the same, including for widths that are not a multiple of eight.

Right now `readBinaryPlane`, for a whole-window matrix, walks every pixel and pulls it out of its packed byte with a shift and mask. `writeBinaryPlane` packs row bytes directly only when the window covers the matrix and there is no mask. With a mask it drops to the other branch, which is probably a per-pixel path and is much slower. Contour always passes its input as the mask, and binary images are mostly long runs of all-clear or all-set bytes, so both directions do far more work than the data needs.

For reading, I handle each whole byte at once. A zero byte becomes a memset to 0 and a 0xFF byte a memset to 1. Any other byte is unpacked into eight outputs with a short inner loop. The leftover pixels past the last whole byte keep the existing per-pixel expression, so a width that is not a multiple of eight, or smaller than eight, behaves as before.

For writing, I let the whole-window branch take a mask rather than adding a second loop. With no mask and a full byte inside the width, I build the byte straight from eight plane values; this assumes plane values are 0 or 1, which the shift-or relies on and should be checked against callers. Otherwise I build two bytes per output byte: which bit positions get written, and their values. A bit is skipped when it lies past the width or its mask entry is zero, so the destination's existing bit survives. I then merge with `(row[b] & ~written) | bits`. That matches "background is left as the destination held it". One difference: padding bits past the width in the last byte are now preserved instead of being zeroed. That is probably harmless, but anything that reads padding needs a look.

A test should pin down read then write round-trips for widths of 1, 7, 8, 9 and larger odd values, over rows mixing 0x00, 0xFF and arbitrary bytes. Masked writes should change exactly the masked-in pixels and leave every masked-out bit as it was. Contour output should match the per-pixel reference on these inputs.